The destination page of the installer warns about the wrong folders. It warns for anything below the Windows folder, which here is the temporary folder that users write to freely. It does not warn for /usr below the system root, where only administrators can write. A user whose home happens to lie below the programs folder also gets a warning for their own home. I want a warning below the programs folder and below /usr, and never inside the user's home or the Windows folder. That way the warning only shows up where a normal user really cannot write later.

Today `TSelectDestDLg::NeedsWriteWarning` returns true for an empty text and for "/". It also returns true for any path below `GetProgramFilesDir()` or `GetWindowsDir()`. Otherwise it asks `desktopUserCanWrite` whether the desktop user could write the path. Treating the Windows folder like the programs folder is the mistake. Here that folder is the temporary folder, which users write to, so the warning there is noise. Meanwhile /usr below the system root gets no special treatment. There the answer depends only on the permission check, and that check looks at whatever the folder looks like today.

My plan is to put an exemption first. The path is checked against the desktop user's home and the Windows folder, and anything below either of them gets no warning. This holds even if a folder the installer made there happens to be root's today. The order matters. The exemption has to come before the administrator folders, or a home placed below the programs folder would still be warned about. After that, the programs folder and `platform::systemPath("/usr")` warn. The permission check stays as the last step.

The home needs care under sudo or pkexec, because there HOME is root's. So when `platform::desktopUserId()` yields an id, I take that account's home. Otherwise I fall back to the user-profile special folder, which probably comes from HOME. If the account cannot be looked up, the home is empty. Both the home and the Windows folder must be absolute and must not be "/", or the exemption would swallow every path. For the same reason, an administrator folder only counts if it starts with '/'. That replaces the old `isEmpty` check, which ran on the unconverted name.

The tests need a different idea of which folder is which. `Folder::Usr` currently points at `GetWindowsDir()`. It should mean `systemRoot()` plus "/usr/local/Korvane" and still warn, and the case name changes from BelowWindowsFolder to BelowUsr. There are three new cases. `WindowsFolder` expects no warning. `WindowsFolderNotWritable` builds a root-owned, non-writable folder inside the Windows folder, with SUDO_UID set to 65534, and also expects no warning. That pins down that the exemption wins over the permission check. `HomeBelowProgramsFolder` sets HOME to a directory under the programs folder and expects no warning. No SUDO_UID is set there, so it probably goes down the HOME fallback. Whether `desktopUserId()` is really empty without SUDO_UID still needs a look.

Two cases now need the foreign-folder setup: NotWritableForDesktopUser and WritableForEveryone. With the Windows-folder case that makes three, so I move the setup into a fixture helper, `foreignFolder`. It creates the folder, sets mode 0x7777 or 0x7755, sets SUDO_UID, and returns the Korvane path inside it. I also want HOME changed, so I switch from bare `qputenv` to the fixture's `setEnv` and drop the `TearDown` that unset SUDO_UID. This only works if `setEnv` restores the previous value after each test, which I still need to confirm in `DestPageTest`. Otherwise HOME or SUDO_UID would leak into later cases.

The existing expectations should keep holding. Root still warns, and so does the programs folder. /opt on the machine itself, outside the system root, still does not warn. A made-up home does not warn, and neither does a folder writable by everyone. The cases with no update manager do not warn either. The new cases fix the ordering of the exemption, the switch from the Windows folder to /usr, and the rule that an unwritable folder inside the Windows folder is still not warned about.